While a save waits for the planner to judge the module's answer, which may mean asking the user, a second copy of that answer can arrive and start a second save plan. A duplicate datagram during that wait should be ignored, so one read yields at most one planned save.

In readAnswered I stop the read timer, store the answer, take the planner out with std::exchange and call it. The phase stays Reading while the planner runs. Afterwards a phase other than Reading counts as "stopped while the planner ran". The planner may ask the user, which probably spins an event loop, so answerReceived can run again meanwhile. It sees Reading, accepts a non-empty datagram from the target address and goes down the read path a second time. That path probably ends in readAnswered, which by then finds planner_ null and gets nullopt as the record. Only the stopped-check then guards the outcome, and as far as I can tell it would send the exchange to Idle in the middle of the first planning.

A guard such as "planner_ is null, so we are already planning" would depend on the order inside readAnswered and would hide the state. A distinct phase is clearer. I add Planning, set it just before the planner is called, and change the post-planner check to compare against Planning, so a stop during the dialog is still caught. In answerReceived I return early on Planning. I also expose isPlanning and document the phase in the header. I still need to check that callers of isReading don't rely on the phase staying Reading while the planner runs. A test should deliver a duplicate answer from inside the planner and assert that the planner runs once and the save goes ahead. A second test should stop the exchange from inside the planner and assert it ends Idle with no save.